The Save Image dialog should offer its image formats: SVG, a plain raster PNG and a smoothed PNG. The filter the user picks should decide the format when the typed name has no extension, and the parameter file should still be written next to the image. A saved PNG should carry the parameters that drew it. Load Parameter File and the command line should accept such a PNG and restore the curve, the canvas side and the palette, without touching the built-in palette that F10 restores. Without this, an image cannot bring back the drawing it shows.

The tests I have today cover starting the program from a parameter file and loading one through the dialog, and they check that a redraw reproduces the canvas. Nothing pins down images as a way back to a drawing. My plan is for a PNG to carry the parameter text, so it has to be accepted wherever a parameter file is: on the command line and in Load Parameter File. The Save Image dialog must also respect its filter combo, because users often type a bare name and expect the chosen filter to decide the format.

For the command line, I don't need a real drawing. I build a CurveState by hand with type 2, kn[2] set to 7, one custom crpalette entry and setResolution(250). I write it with writePng on a tiny 2 by 2 Surface, with parameterText(drawn) as the embedded text, and start the Program on that path. The canvas side is the important edge case. The image is 2 pixels wide, yet the canvas must come out 250 wide, which proves the side comes from the embedded parameters and not from the pixel size. I also check that crdefault stays builtinPalette. Loading a picture must change the working palette but not the one F10 goes back to, the same way the existing parameter-file test keeps the restore values built-in.

For the dialog, I script the modal with ModalScript. The script finds the "fileTypeCombo" and "fileNameEdit" children, picks a filter index, types a name without an extension and presses Return. Setting the current index alone may not be enough. A file dialog probably reacts to the signals a real user pick sends, so I also emit activated and textActivated myself. I save three times, with filters 1, 2 and 3, as "drawing", "raster" and "smooth". I expect drawing.svg, containing an "<svg " element, plus a .rlt beside each image. I also expect raster.png and smooth.png, and the two PNGs must differ byte for byte, otherwise the smooth filter has done nothing. Each save should show the same number of modal windows to the script, and I assert that count so an unexpected extra message box fails the test.

Then I change Rpct[0] to 30 and load raster.png through Load Parameter File. I check that Rpct[0] comes back as 44. I redraw with R, run until okroulette is 0, and compare the canvas with the picture drawn before saving. That round trip is the real promise: a PNG saved by the program draws the same picture again. It reuses the F11 handling exactly as the neighbouring parameter-file test does, so both tests stay alike.

Around the test, the smooth PNG probably replays the DrawingRecord into another sink rather than copying the canvas. That puts the record's per-step bookkeeping and the stepper on the hot path of both drawing and export. So I am also making DrawingRecord::beforeStep and afterStep inline, with only the new-run case going out of line in beginRun. CurveStepper::segment fills a Segment passed in and returns a bool instead of returning an optional, and advance, ellipseActive and closed become inline in the header. Renderer::roulette and DrawingRecord::replay switch to the out-parameter form. Those changes must leave behaviour untouched, and the equality checks against the drawn canvas in these tests guard that too.

The test needs QComboBox for the filter combo, parameter_text.h for parameterText and png_export.h for writePng.